When a record file is replaced while Plovar is stopped (a new recording under the same name, a backup put back, a file edited by hand), the next start can resume from the old cursor as if nothing had changed. The cursor only checks that its byte offset still falls at the start of a line. So a new file whose lines happen to have the same lengths, or that is simply longer, has its first part silently skipped, and those samples never reach the broker. A replaced file should be recognised and sent again in full, with a message on standard error that gives the reason.

Today the cursor saved next to a record file holds the byte offset, the record number, the session and the instant of the last acknowledged sample. When it is read back, it is rejected only if it is damaged, if the offset is past the end of the file, or if it does not land just after a '\n'. Those checks catch a file that shrank or lines that moved. They do not catch a file whose content changed while the line lengths stayed the same. They also miss a file that grew enough for the old offset to land on a line boundary by chance. In both cases the reader picks up in the middle of a file it never read, and everything before that point is lost without any notice.

The cursor needs something that says which lines it was written for. Size and modification time are no use, because the file is appended to all the time. The file's identity on disk changes when a backup is copied back, yet stays the same when the file is rewritten in place. So I am storing two prints: one of the first line and one of the line that ends exactly at the offset. A 64-bit FNV-1a over the line's bytes, line end included, is cheap and more than enough to tell two lines apart. I make it never return 0 so that 0 can mean "not known". A cursor written by an older version then carries no prints and is accepted as it was before. The print before the offset reads a bounded block back from the offset. If that block holds no earlier line break and does not start the file, it gives up and returns nothing, which counts as a mismatch. When a print does not match, the cursor is rejected with a reason about the record file no longer being the one the cursor describes.

The same question arises while running: FileEnr can reopen the path and find another file there. There I check the first line and the anchor at the current offset on reopen, and start over from zero if they differ. The anchor is cleared after a damaged overlong line, so it is never compared against bytes that were skipped. The notice has to reach the user once, so the sender keeps a one-shot message and Publieur reports it through its state change. Each line read carries its anchor so that the cursor written on acknowledgement records the right print.

While in FileEnr I am also making the session name carry the UTC offset. Two runs started in the repeated autumn hour would otherwise share a name. Any test that builds session keys has to append that offset, "+00:00" under the test environment.

For the tests, the cursor parsing cases should pin down that a cursor whose prints match the file is accepted at its offset (52). The same offset with prints of a file with identical lengths but other dates must be rejected. So must one whose last line differs only at the cursor. The end-to-end test publishes a 20-line file, checks the cursor exists, then replaces the file in three ways. The first rewrites it with the year changed, so every line keeps its length. The second truncates it to before the cursor. The third renames it away and writes a longer series with other times. After a second run, every sample key of the new file, meaning run start plus number, must have reached the subscriber.

Standard error must say the whole file is being sent again; that message probably already exists for the other rejections and needs a look. For the same-lengths case it must also give the new reason, since only the prints can catch it.